quenfold-render has no way to see every registered effect at a glance. Today you render one effect at a time with --effect. Users want a single contact-sheet PNG showing each effect alone at one time, labelled with its name. The fuzz target over the command line should also cover that new mode.

The fuzz target parses a NUL-separated command line with RenderOptions. For List it checks that no times or output directory are set. If followsDemo() holds, it checks that demo runs write no frame files. The new gallery mode (--gallery) reuses contactSheetPath, and followsDemo() has until now been true whenever a contact sheet was given. So followsDemo() now also requires Mode::Demo, which keeps a gallery run from being treated as a demo follow. In parse(), the "go with --demo" refusal spells out the four outputs explicitly rather than calling followsDemo(), so it keeps its old meaning.

In the fuzz target I add a Gallery branch before the followsDemo() check and return from it. A gallery run that parses must have a contact-sheet path, at most one time and no output directory. It must also have no fields, video or timeline, and no checkGl, matching what checkGallery refuses. The edge case is an empty times list, since the time defaults to 2 seconds. The header comment should also say that the gallery's sheet takes one time at most.